When a Therion file is turned into a sheet, some input is copied over even though Therion itself would reject it. A shot from a station to itself goes into the sheet as a leg. Surveys Therion refuses, such as one whose name is given twice in the same parent survey or one with characters other than letters, digits, "_", "-" and "/", are read along with everything inside them. An equate of a station with itself becomes a zero leg. The sheet should contain only what Therion accepts, and the report should name whatever was left out. Otherwise the exchange gives results Therion would never produce.

Today writeLeg completes both station names against the path, checks namesFit, and prints the leg. Nothing compares from with to, so a line like "2 2 5 0 0" becomes a leg from 2@s to itself. Therion stops at that shot. writeEquate joins every later word to the first, so "equate 1 1" prints a zero-length leg from a station to itself. Therion accepts such an equate, but it joins nothing. In surveyPass, every survey line opens a survey, and all the data in it is written no matter how Therion would treat the name.

For the equate, I only need to skip a member that equals equal[0]. Therion accepts this case, so nothing goes into the report. For a self-shot, Therion does refuse, so I leave out the leg and add a bilingual report entry keyed by the completed name. The test expects "1 (2@s)".

Refused surveys are harder. Their whole contents must go, including nested surveys and centrelines. I let SurveyPath decide, because it already tracks open_ and can remember declared full paths. It returns a new SurveyRefused event, and refused() stays true until the endsurvey that matches the depth where the refusal began. In surveyPass, SurveyRefused reports words[1] and then falls through to the SurveyOpened handling. That keeps the declinations stack balanced, so the later SurveyClosed pops correctly. CentrelineStarted is skipped while refused, and so is every ordinary line after the event switch. That way equates, legs and commands inside the refused survey vanish. I prefer this to filtering leg by leg, which would miss equates and nested surveys.

Some edge cases need care. A survey nested inside a refused one must not be reported again. The check for refused() before the name test ensures that, and its declaration is not recorded either. "survey a" inside "t" is a different full path, so it is still accepted. A survey name starting with "-" is refused. The test should pin down the report count and the names in order (a, b.c, -x), the legs that remain, the self-shot report, and the equate output. Separately, declination handling in the centreline reader now needs units after "-", and that change gets its own test.